The name notes module passes its texts around as plain strings. Some of them are GBK, the core's encoding: given names, full names, meanings, short sources and the lines of the classical library. Others are UTF-8: the meanings and source handed to the family's page, and the library fault message. Only comments tell the two apart, and a GBK string handed where UTF-8 is expected compiles without complaint and shows up as garbage. The module's interface should carry the encoding in its types, so that the compiler catches such a mix-up. What callers see and what the notes say should not change.

Today NameNotes::Find, BestSource and Meanings take std::string names, and Meanings returns std::vector<std::string>. ShortSource, MeaningLine and GlossLine return std::string. The best_ cache is keyed by std::string. NotesText holds UTF-8 in plain strings, and NotesTextOf converts each meaning and the short source with GbkToUtf8. Nothing in the signatures tells GBK from UTF-8, so a forgotten GbkToUtf8, or one applied twice, cannot be caught at compile time. The library already moves to typed texts: FindSources and Search take GbkText, and NameSource's fields come back as GbkText through ToGbkLossy. This header is the next seam, and it has to follow.

I am typing the header's GBK surfaces as GbkText and NotesText's fields as Utf8Text. NotesTextOf then becomes the one visible crossing point, converting with ToUtf8. LibraryFaultText stays std::string because it is a UTF-8 message with a path, and its comment already says so. I could wrap only NotesText and leave the internals as strings, but then best_, Meanings and ShortSource would still blur the line, and the NameSource fields are already typed. The advice tables (GivenName, WordMeaning, NegativeLine, Facts) still take std::string. Rather than widen this change into the advice code, I am unwrapping with Bytes() at those calls. That keeps the boundary explicit and contained. For the same reason, the marks the notes are written with (《》：；（）常用词) become std::string bytes built from GbkLiteral, so concatenation with table strings keeps working.

Edge cases: best_ is now a std::map keyed by GbkText, so GbkText needs an ordering; I should confirm it provides operator< or a comparable form. Meanings builds GbkText from concatenated table bytes, which assumes those tables hold GBK. They appear to, since the old code mixed them freely, but that is worth a look. Wrapping must not change the cache's identity either: BestSource returns a pointer into best_, and repeated calls for the same name must return the same pointer.

The implementation of NameNotes, the library's NotesTextOf, and every caller of these functions must adapt. Callers pass GbkText, and pages reading NotesText read Utf8Text. Tests should pin down that BestSource stays remembered (same pointer), that ShortSource compares equal to the expected GbkText, that Meanings gives the same count and the same first lines, such as 衿's team meaning and 子's line with 常用词, and that NotesTextOf still yields UTF-8 text.